Typing in the journal search field needs to stay quick on large journals: a query that only grows should not rescan every entry, and the searchable text can be prepared in the background ahead of time. Neither shortcut may cost correctness. A search must always reflect the current titles and bodies, including an edit made while background preparation is still running, and an edit between keystrokes must not hide entries that now match. A regression test should pin this down.

The store keeps search results for the current query. Two shortcuts can go stale. The first is text folded on another thread, which the test starts with prepareSearch. The second is narrowing, where a query that extends the previous one only filters the previous matches. In the first case, the background job may finish after an updateEntry and write back folded text for the old title. I need a case where "rain" is renamed to "riverside" after preparation starts and before the job finishes, so the test calls QThreadPool::globalInstance()->waitForDone() only after the edit. Then "riverside" must find one entry and "rain" must find none. If the stale result is kept, "rain" would still match.

For narrowing, the test searches "ri" and gets both entries, then edits both and searches "riv", which should give one. The case that really catches a bug comes next. The entry that dropped out ("walk") is renamed "river again", and the query grows to "rive". Narrowing over the previous single match would return one entry, but the right answer is two, because the entries changed in between. I check that last step with filteredEntryIndices rather than filteredEntries, so the index path is covered too. Bodies are cleared so that only titles decide matches. The new slot also has to be declared in the test class header. The store itself probably needs a change counter or a similar check for both shortcuts, and that still needs a look.